The generation tests pick the entity for a run by setting a display label on the run inputs, such as "0001 - PREFEITURA" or "0002 - CÂMARA". The entity's identity is really its number, so the label has to be parsed back into a code. It also has to be spelled exactly right, and other suites already spell the chamber "CAMARA" without the accent. The annex tests should select the entity by its numeric code, the same way the rest of the run inputs now take it, so that selection depends only on the number and not on the text. Their includes should also be in sorted order.

Right now every annex test builds a RunInputs and sets entityText to a label like "0001 - PREFEITURA" or "0002 - CÂMARA". That covers Anexo21FileMatchesStoredFileInEveryMode, the entity1/entity2/fund cases in Anexo42FilesAndLogsMatchStoredFiles, Anexo42Encodings, Anexo42AuthoriserByPeriodOfTheDay and the two runs in Anexo42NatureByEntityKind. The label carries the entity number plus a name the generation never needs. In this file the chamber is written with "Â", while the obras suite writes "0002 - CAMARA". That alone shows how easily the text form drifts between call sites, and a label written in one file can disagree with the same label written in another.

The run inputs now take the entity as a plain integer code, probably through a field named entityCode, and the other suites switch to it at the same time: empbbaa, desbbaas, recbbaas and obras, where the consolidated label "0000 - CONSOLIDADO" becomes 0. So in this file I only replace each entityText assignment with the matching number: 1 for the Prefeitura and 2 for the chamber. I keep the fund case's fundMode and fundCode "1" as they are, and change only its entity from the label to 1. I could leave a helper that turns labels into codes inside the tests, but that would keep the fragile string alive in exactly the place meant to pin down behaviour. Using the number directly makes each test say precisely what it selects.

Nothing about the expectations should change. The goldens, record counts and field checks stay the same: eight records in Anexo42Encodings, kind 1 giving "11" at position 127 on the Prefeitura's record, and the authoriser-by-time cases. They are tied to the entity, not to how it was named. If any of them moves, the code path has changed rather than the test, and I would need to look at how the generation resolves the entity from the code. One edge I want to keep in mind is that 0 means the consolidated run in the obras suite. The annex tests never use it, so I add no such case here, and whether the annexes handle code 0 the same way still needs a look.

While I am in the includes, "core/text/cp1252.h" sits after the support headers and breaks their alphabetical order. I move it up among the core headers, right after the interaction include. The other suites get the same reordering, so all of them stay consistent.

What the tests must pin down is that selecting the entity by number produces the same files, logs and field values as before. That holds for entity 1, entity 2 and the fund run attached to entity 1. The unchanged golden comparisons and field checks give me that directly.